The heading on the first page of the printed return ("HELYI IPARŰZÉSI ADÓBEVALLÁS" and the sentence under it) does not sit properly in its box. It is probably too wide at its current face: lines wrap, and the text ends up cut off or drawn smaller than intended. It should read as four lines that fit the box width: the title in bold and the sentence in plain text. The text should be drawn at full size with nothing lost, as on the paper form.

Today the template gives Memo1 the S11B face and breaks its text after "illetékességi" and after "után". At that face the lines are probably wider than the inner width of the 80 by 27 mm box, so the renderer wraps them into more than four lines. Those extra lines no longer fit the height and get clipped or squeezed. The box itself is right, so I won't widen it or teach the renderer to shrink text to fit. That would hide the mismatch and change the drawn size. The fix belongs in the template data instead. I'll use the S10 face with a single bold range covering only the title, and re-break the sentence into three lines that each fit. The verbatimTexts row for Memo1 and the boldParts cases need updating to match. boldParts also has to take its page per case, and its total should follow the number of cases instead of a fixed 3.

The rendering test should pin down two things. First, each of the four lines, measured with QFontMetricsF in the heading's font, must be no wider than the box width minus its insets, converted with kPixelsPerMm. The title is measured in bold, since that is its real face. Second, I draw a page holding only this text box, then the same box made three times as tall, and require identical images. That catches both clipping and any fit-to-height shrinking, because a box with ample room shows the text at its natural size.